The mission screen asks the same two questions in several places, each time written out in full. One is what fighter cover the current zone gives on the leg being flown, out or back. The other is whether the bomber is in the target zone on the way out. Those copies can drift apart, and then a mission would chart the target's weather or start the bomb run under slightly different conditions than the cover roll uses. Each question should be answered in one place, with no change to how a mission plays.

Today `FighterCoverAvailable` looks up the current `ZoneRecord` and picks `CoverOut` or `CoverBack` by whether `Target.Direction` is "Out". The `RollForFighterCover` step repeats that lookup to fill `sCover`. The outbound-at-target test also appears twice. `Step` uses it to decide whether to call `ChartWeather` on entering a zone. `NextPhase` uses it in `WaveResolved` to choose `EnterTarget` over `LeavingTheZone` once `nWavesAppearing` is zero. Both copies spell it out as the direction check plus `CurrentZone == TargetZone`.

I'll give each question its own private const helper on `MissionScreen` and have every caller use it. The cover helper returns a `std::string_view` built from `View()`, because `sCover` is already assigned that way. This lets `FighterCoverAvailable` compare against "None" and the roll step assign `sCover` through the same call. Returning the `FixedText<4>` reference would serve the comparison but would still need `View()` at the roll. The view points into the zone record held by `game_`, which outlives the screen's use of it. That matches what the roll step did before.

For the target test I mean to lean on `game_.AtTarget()` rather than restate the zone comparison. I still need to confirm that it compares the current zone with the target zone exactly as the inline checks do, or behaviour would shift. The header has to declare both helpers and include `<string_view>`. Tests should pin down three things. Weather is charted only when entering the target zone on the way out. `WaveResolved` goes to `EnterTarget` only when outbound at the target with no waves left. The cover message and `FighterCoverAvailable` follow `CoverOut` going out and `CoverBack` coming home.